Exporting a large earthquake catalogue in the viewer's text format means building the entire output as one string in memory first. The export should stream to any caller-supplied sink in bounded pieces instead. It must still emit the header exactly once, and an empty catalogue must still produce the header.

The file already has `append_event_line`, which formats one event, ending with its magnitude and a newline, onto a string. The viewer header is in `kViewerCatalogueHeader`. I want a writer that takes the events and a `std::function<void(std::string_view)>` sink. That way the caller decides whether the bytes go to a file, a socket or a test buffer. Handing back one concatenated string would grow with the catalogue. Calling the sink once per line would multiply call overhead.

My approach is to fill one reusable string with a fixed number of lines per slice (16384), with the final slice also appending the last event a second time, pass it to the sink, then clear it. Clearing keeps the capacity for the next slice. The header goes into the first slice only. When there are no events the loop never runs, so I add an explicit write of the header on its own.

Tests should check several things:
- An empty vector gives exactly the header in one write.
- Counts around the slice size, such as exactly 16384 and one more, give the expected number of sink calls.
- The header appears once.
- The concatenated output matches the per-line formatting.

Existing export callers probably need switching over.